A scroll view tells observers about offset and content-size changes, but nobody besides the single delegate learns when a finger touches down or lets go. Letting go moves nothing by itself, so a component that judges a pull at the moment of release (for example, pull-to-refresh on a table) has nothing to watch. Other parties need to hear drag start and drag end, at the release offset and before the delegate reacts, without taking over the delegate.

Today ScrollView::beginDragging sets m_dragging and records m_dragStartOffset, then calls scrollViewWillBeginDragging on the delegate. endDragging clears m_dragging and then works out the spring-back against the minimum and maximum offsets. Only the delegate hears either event, and observeContentOffset does not fire at release because the offset has not changed yet. I will add a bool ObservableProperty next to m_offsetChanges and m_contentSize. It is set to true in beginDragging just before the delegate call, and to false in endDragging right after m_dragging is cleared, before the spring-back is computed. The public observeDragging wraps the (old, new) callback down to the new value and returns a nodiscard ObservationToken, just as the other observers do.

The test pins down the order and what each call sees. On touch down the offset is (0,0) and the notices log is empty. On release the offset is still (0,-80) and the log holds one entry, from the will-begin delegate call. Nothing further is heard while the deceleration is pumped, and once the token is reset the next drag is not heard.